The optimizer's run control, the progress window, the low-memory scheduler and the indicators all share the "worker alive", "optimization running", CPU usage and clipboard-empty figures through process-wide globals. Nothing states who owns them, and a test cannot give one run controller its own flags without touching every other user. We want these figures to live in a single program state that the entry point owns and hands to the main window, which passes it on to each part that needs it. Behaviour must stay the same, including when the report window appears after a run.

Today RunControl reads and writes the free-standing WorkerAlive and OptimizationRunning flags. It also reaches for monitor::State() whenever it needs ClipboardEmpty: in OptimizationFinished, WithdrawRequest and EmptyClipboard. EndRun waits through a captureless lambda that reads the global WorkerAlive. The progress window's FormClose checks WorkerAlive on its own, next to the ReportWanted callback. IndicatorsModel defaults its state to monitor::State(), and AutoOptimizer reads monitor::State().CpuUsage directly. Each of these couplings is invisible at construction. That is why no part can be tested against state of its own.

I will have the main window take a reference to a shared program state that outlives all the windows. RunControl then gets that state in its constructor. It keeps two references: flags_ bound to program.run and monitor_ bound to program.monitor. I could add accessor functions that return the globals, but that would only rename the hidden dependency. Injecting the references at construction makes it explicit and lets a test supply a local object. Holding references rather than copies matters because the worker, the indicators and the scheduler must all see the same flags. That is also why TDefragment::Launch has to receive flags_. The worker presumably sets and clears the run flags from its side, so it must write to the same object that RunControl reads. That still needs a look in the engine.

The progress window should not need to know about the run flags. I will fold the "no worker left" condition into the ReportWanted lambda that RunControl installs, so it returns Inputs().ShowReport && !flags_.WorkerAlive. FormClose then just asks ReportWanted(). The combined check is the same as before; only where it lives changes. The comment on ReportWanted should say that it now covers both conditions.

There are a few details to get right. EndRun's wait predicate now has to capture this so that it reads flags_.WorkerAlive. Otherwise it would not compile, or it would still read a global. The member order in the header must place flags_ and monitor_ before read_message_, which the initializer list relies on. The comment on worker_ should refer to flags_.WorkerAlive. StartOptimization's guard keeps the same four conditions; only the source of the two flags changes. OptimizationFinished still clears OptimizationRunning before it updates the view and clears WorkerAlive near the end, so the ordering the progress window relies on is kept.

Outside this file, the run control header needs the program state include, the new constructor parameter and the two members, and RunGoing must read flags_. IndicatorsModel loses its default argument so that no caller can quietly fall back to a global. AutoOptimizer takes a const monitor reference for CpuUsage. TMainForm stores program_ and passes program_.monitor to the indicators and the scheduler, and program_ to RunControl in AttachRunControl. The place that creates the main window must construct the program state and pass it in. The old monitor_state header includes go away where they are no longer needed. I still need to check whether anything else includes that header or uses the old globals.

A test should build RunControl over a local program state and pin down these cases. StartOptimization does nothing while flags.WorkerAlive or flags.OptimizationRunning is set. ReportWanted is false while WorkerAlive is true, even with ShowReport on. EmptyClipboard sets ClipboardEmpty on that local monitor state. EndRun returns once the local WorkerAlive goes false. Two RunControls over separate states should not affect each other.